When the program sits idle, it keeps asking the display for the pointer position about eight times a second. The main window's tooltip window lives for the window's whole lifetime and polls continually, even when nobody is touching the mouse. That is wasted work for a program that should be quiet at rest. Tooltips should appear only once the pointer has moved, pressed, dragged or scrolled in the program's windows. They should go away after the pointer has rested for a while, and come back as soon as it moves again.

MainComponent holds a juce::TooltipWindow as a plain member created with a 600 ms delay, so it polls for the pointer from construction until destruction. I want it to exist only while the pointer is active. I'll make it a unique_ptr that is created on pointer activity and reset once the pointer has rested for tooltipRestMs, 10000 ms. The existing 500 ms timer already runs, so timerCallback can call retireIdleTooltips with the millisecond counter. Using unsigned subtraction of lastPointerActivityMs keeps the comparison correct across counter wraparound.

To learn about pointer activity, I could add mouse listeners to MainComponent itself. But the project already has MouseFocusTracker in the look-and-feel file. It is a global mouse listener on the windows that have held focus, and it is already used for showsFocusRing. I'll extend that instead. It will forward mouseDown, mouseEnter, mouseMove, mouseDrag and mouseWheelMove to a list of callbacks keyed by an owner pointer. The new static onPointerActivity replaces any existing callback for that owner, and a null callback removes it. The null case returns early if the tracker instance is already gone, which probably happens at shutdown.

MainComponent registers in its constructor after buildUI, and deregisters in its destructor right after stopTimer, so a dead `this` is never called. One edge case is a callback that changes the listener list while it is being iterated. No callback does that today, but it needs keeping in mind. The test should pin down the sequence: no tooltip window at first, one after pointerMoved, still there with no time elapsed, gone once the rest time has passed, and back after the next move. In the display test, real pointer moves in the window should bring the tooltip window.